The assembler's expression evaluator gets ordinary expressions wrong. It handles only two precedence levels. A leading sign or "~" takes the whole rest of the expression, so "-1+2" gives 0xFFFD and not 1. An operand that opens with a bracket, a sign or a quote after an operator, as in "2*(3)" or "2+-1", is rejected as an illegal operation. Blanks between tokens are not reliably accepted. Operands such as "LD A,(IX-2+1)" or "LD B,2*(3+1)" should assemble as a programmer would expect: full operator precedence, left grouping within one priority, unary operators binding only their own operand, and blanks allowed anywhere between tokens.

Today evaluate reads one operand, then an operator, then a second operand. After that it loops with op1 and op2. When op2 binds tighter it folds only a single further operand into v2. This gives exactly two levels, so "1|2+3*4" cannot nest. The loop also treats "a single character left after the last operand" as the end, which is why "1+2*" quietly yields 3. ReadOperand returns a bare value and cannot say that there was no operand. tokenEnd looks at one character, and nameOrNumberStart decides where an operator's text stops. As a result "3!=4" lexes "3!" as a token.

I am replacing the loop with precedence climbing in a private readExpression that takes a minimum priority. It reads an operand, then repeatedly reads an operator. If that operator's priority in kAsmOperators is below the minimum, it rewinds pos and returns. Otherwise it recurses with priority+1 for the right side. This nests any number of levels and groups equal priorities from the left without special cases. That is better than bolting a third branch onto the op1/op2 scheme.

ReadOperand becomes bool-returning with an out value, reports when no operand is present, and handles a sign or "~" applying to the next operand only. ReadOperator returns kAsmNoOperator and keeps pos when nothing matches. The expression then simply ends, and the caller judges the rest. tokenEnd takes the text and position so that "!" or "~" followed by "=" ends a token. Blanks are skipped before each operand and operator.

Tests should pin down the changed values ("-1+2" now 1, "-(1+2)" 0xFFFD, "2*-3" 0xFFFA), deep nesting ("1+2*3<<1" 13), and blanks everywhere. The old "Illegal operation." cases for "2*(3)" and "2+-1" must go, and "1+2*" is no longer a valid case. Encoder tests with IX displacements and bracketed products confirm the effect through instructions. The header comments need rewriting to match.